The command-line results output in JSON gives each pupil's counts and answers but leaves out two explanations: why a copy is "nicht lesbar", and, when a pupil left several files, which one counted. Scripts reading the JSON should see both whenever they apply.

In `ergebnisse`, each pupil's entry is built as one JSON object string from a format with id, name, datei, zustand, the three counts, versuche and the joined answers, then appended to `schueler`. `SchuelerErgebnis` already carries `grund`. It now also gets `hinweis`, which the evaluation fills when a pupil's folder holds several copies and the newest one is taken. The table model shows both in a tooltip, but the JSON never mentions either.

I want optional keys, so entries without an explanation stay exactly as they are now. Rather than branching the large format string, I insert `, "grund": …` and `, "hinweis": …` just before the closing brace of the last entry, and only when the text is not empty. Both values go through `json()` so quotes and umlauts come out escaped. A test should cover a copy that cannot be read, a pupil with two files, and an ordinary pupil that has neither key.